The hiscore text loader still localises and stores a title, a "service unreachable" message and a back label on the hiscore state, but those strings are being handled elsewhere or dropped. The loader should prepare only the match names and source names, keeping the hiscore state lean.

Right now LoadHiscoreTexts fills two arrays. It sets hiscore.matchNames for each of kHiscoreTables, and hiscore.sourceNames for each of kHiscoreSources from "{{local}}" and "{{internet}}". It then assigns three single strings: titleText from "{{hiscores}}", unreachableText from "{{serviceunreachable}}" and backText from "{{back}}". Those three are what I want gone, so the function ends after the two loops. The array loops stay as they are, because the per-table and per-source names still belong to the hiscore data.

I could leave the assignments in and just stop reading the fields. That keeps stale state around and a second place where the same keys get localised, so it is cleaner to remove them. This only works if every reader of those three fields is updated. The hiscore screen's drawing and the unreachable-service message probably need a look, along with ReleaseHiscoreTables or any code that frees or clears them. If THiscore itself drops the members, the compiler will flag leftover uses. A test should check that the match and source names still localise correctly and that the title, unreachable and back texts still show with the right localisation wherever they are now produced.